The editor code is tied to the concrete reverb plug-in class. Every control file includes the plug-in's header and holds a reference to the whole plug-in, including its host adapter base, which differs per deliverable. Knobs, enum menus and the spatial display even read parameter values straight off the plug-in's parameter objects. So the editor cannot be built or tested apart from the full plug-in. I want the editor to depend only on the few plug-in services it actually uses: presets, A/B slots and meters. Parameter values should come through the editor's usual channel instead.

Today the layout function and the factories for the meters, preset menu, buttons, knobs, enum menus and spatial display all take a `Lumenfall&`. Most controls keep it as a member. The knob helpers `PlugValue` and `PlugModel` read `plug.GetParam(Index(id))->Value()`. The spatial display loops over all `engine::kParamCount` parameters the same way. Only the preset menu, the buttons and the meters need anything the plug-in alone owns. That means `SelectFactoryPreset`, `FindMatchingPreset`, `CopyToOtherSlot`, `SwitchABSlot`, `GetActiveSlot` and `GetMeterLevels`. The rest use the plug-in only as a place to look up parameter values.

I'll split those two needs. For parameter values, the controls already sit behind an editor delegate. So knobs, enum menus and the spatial display can read through a `CurrentValue(control, ParamId)` helper and drop the plug-in reference entirely. Their factories lose the parameter too. For the plug-in-only services, I'll add a small abstract interface, `editor::EditorPlugin`, holding exactly those six members. `Lumenfall` will inherit it alongside `LumenfallBase` and mark each one `override`, so the compiler confirms the signatures match.

I considered two other routes. Forward-declaring `Lumenfall` would still tie the editor to the concrete class. Templating the controls on the plug-in type would push them into headers. An interface keeps the editor sources free of `plugin/Lumenfall.h` and lets a test hand in a fake. `ApplyValues` and `GetPresetIndex` stay off the interface because no editor control seems to call them, but the remaining enum-menu and button code still needs a check to confirm that.

A few points need care. `CurrentValue` must return the same value the plug-in's parameter held, and reading through the delegate probably gives that, but I should verify it for the enum menus and the sync toggle. `GetMeterLevels` is any-thread and reads an atomic snapshot, so calling it virtually from the UI changes nothing there. The interface needs a protected or virtual destructor, and its method names must not collide with anything in `LumenfallBase`. `EditorControls.h` and the place that calls `LayoutEditor` need updating, although passing `*this` should still convert. A test should drive the preset menu, the A/B and copy buttons and the meters against a fake `EditorPlugin` and check which calls reach it. Each editor source should compile without the plug-in header, and knob disabling for the Gated, Reverse and Shimmer models should still follow the current reverb type.